The cache of rows found per four-digit code is sized at the first search, and that sizing currently goes through each entry one by one. I want the table to come up already cleared, so sizing it stays cheap, with every search returning the same row as before.

Right now TAchado carries default member initializers: Geracao starts at 0 and Linha at -1. Because of them the type is not trivially default-constructible, so creating the table (one entry per four-digit code) probably runs those initializers entry by entry instead of getting zero-filled memory. The initializers are not needed for correctness. An entry is only trusted when its Geracao equals FGeracao, and FGeracao starts past 0. A zero Geracao therefore already marks the entry as not found yet, whatever Linha holds. So I make the struct plain and document that rule, and note that Linha is -1 when the code is not in the table.

A few things still need checking. The code that sizes the table must actually value-initialize or clear it, for example with a zero-filled allocation, and not leave the entries indeterminate. Any place that builds a TAchado must set both fields. How FGeracao advances also needs a look: if it can ever wrap back to 0, cleared entries would suddenly read as valid. A test should cover three cases. The first search on a fresh table must return the right rows. A code never looked up must not be taken as found. After the year or annex flag changes, old entries must be ignored.